The updater needs to fetch release files that can be bigger than the cap on answers held in memory. Today the HTTP session can only return an answer's body in memory, up to that cap, and reports progress only for uploads. The updater should be able to write an answer straight into a file, under a size limit the caller chooses, and show how much has arrived.

The session interface offers two calls today. `upload` streams a request body from a file and reports progress. `data` makes a body-less request and keeps the answer in memory. Every answer is capped by answerLimit and throws AnswerTooLarge beyond it. The Progress comment talks only about bytes sent. I am adding a virtual `download(request, target, limit, onProgress)` that writes the body into a file, which is created or truncated. The response's body stays empty. The limit is an std::int64_t, so I need <cstdint>. Write failures on the target throw std::system_error, next to TransportError and AnswerTooLarge. I make it virtual with a default instead of pure, so other implementations, probably test fakes, keep compiling. That default reads the answer into memory first, so it only works within answerLimit, and the comment says so.

The curl session overrides it. Its receive callback writes to a file descriptor, checks the limit against bytes written, and keeps any write errno other than EINTR, which it retries, as the failure. watchTransfer reports received / expected-in while downloading. The Progress comment has to cover both directions. A test should download something larger than answerLimit. It should check the file size, an empty body, and progress that is sorted and ends at 1.0. It should also check AnswerTooLarge for a small limit and std::system_error for a missing folder.